In the card simulator, writing 0 to STATUS_REG (link reset, system reset, emergency stop) only drops a partial command. Bytes the controller offered but the host never read stay in the mailbox, so a link test after a reset reads stale reports instead of its echo. The mailbox should clear both ways, as real hardware does. Tests still need a way to stage bytes that a link test meets after the reset.

Right now out8 on STATUS_REG with value 0 calls only decoder_.reset(). That drops a partly received command, but outbound_ keeps everything queued through offer() or by earlier replies. A real controller clears its mailbox in both directions on that write, so the echo of a link test should be the first byte the host reads. I'll clear outbound_ alongside the decoder reset, and update the KSIM_OFFER header comment so it says unread bytes are gone after such a write.

That breaks the link-test cases that put junk ahead of the echo with KSIM_OFFER. The registration path probably writes the reset before the link test, so those offered bytes would now be wiped and the cases would stop testing anything. Those cases need bytes that survive the reset and appear when the link test runs. I'll keep a separate queue, link_test_offer_, filled by offer_on_link_test and exposed as KSIM_OFFER_ON_LINK_TEST. In execute, on kCmdLinkTest, its contents move into outbound_ ahead of the echo and the queue empties. The move happens whether or not the link answers or is silent, so a dead link still shows the staged bytes. The test LinkTestNeedsTheEchoAsThreeBytesInARow then switches to the new call. It should pin down two things: staged bytes come before the echo, and plain offered bytes disappear at the reset.